When the command bars re-lay themselves out (for example after a theme or setting change), the MDI tab client's tabs and groups stay as they were drawn before and don't pick up the change. Wanted: a full bar update also refreshes the frame's tab client, so the workspace tabs stay consistent with the bars.

UpdateAllBars locks the layout, calls OnRecalcLayout on every visible bar, unlocks, and then recalculates the frame layout. The MDI tab client is a separate window that the bars never touch here, so anything it draws from shared bar state stays stale until something else makes it repaint. I'll reach it through the frame: if m_pFrame is a CMDIFrameWnd, take its m_hWndMDIClient and look it up with CWnd::FromHandlePermanent, downcasting to CXTPTabClientWnd, then call Refresh. This follows the same lookup that the workspace-actions control now uses. I'm not searching the frame's children for an "MDIClient" class window, which is what that control did before.

The edge cases are handled by the null checks. A non-MDI frame has no tab client. An MDI client that was never subclassed by a tab client has no permanent CWnd, or has one of the wrong type. In both cases nothing happens. I place the refresh before UnlockLayout and RecalcFrameLayout, so the frame layout that follows sees the refreshed tabs. This needs the CXTPTabClientWnd header. A test should build an MDI frame with an attached tab client, call UpdateAllBars, and check that it runs cleanly with and without a tab client attached.